If adding or removing an index key fails partway through a record change, the index file is still stamped as up to date when the change ends, even though a tree may now be missing an entry or hold one twice. Such a half-finished change should leave the file marked as changed, so the next open rebuilds the index instead of trusting a corrupt one.

Today `insertKey` and `removeKey` pass straight through to `changeableTree(tag)`. When `endChange` runs, it writes the magic and the table's record count into the header stamp. This is what tells a later open that the index matches the table. If a tree operation throws after it has already changed some pages, nothing records that. `endChange` then stamps the file anyway. I want `MdxFile::Impl` to carry a flag that is set when either call throws. The exception is rethrown unchanged. `endChange` still checks that the file is writable, but when the flag is set it returns without writing the stamp. Because the file stays marked as being changed, the next open rebuilds it. `rebuildAll` clears the flag once it has rewritten the tag table, since a full rebuild leaves the trees consistent. I could try to undo the partial tree edit or rebuild right away in the catch. Both are complex, and a rebuild inside an error path may fail as well. Leaving the repair to the existing rebuild-on-open path is simpler. A `false` return from `removeKey` is not a failure and must not set the flag.

`Table::post` also has to change. The record is already appended when the index work starts. So the state moves to Browse, `cur` points at the new record, and the order is invalidated first, which stops a retried post from appending the record twice. A test should inject a failure in a key insert during post and then check three things. The header stamp is not written. Reopening triggers a rebuild. A second post does not duplicate the record.